Little-endian and big-endian integer decoding is hand-written again and again across the codebase: archive reading, image and audio parsers, and the save-file reader. The copies differ slightly in their casts. One shared, correct decoder should replace them, so readers agree and fixes land in one place.

In this file Int32Read checks that at least 4 bytes are present. It then rebuilds a 32-bit value from four unsigned chars by widening each one to uint32_t before shifting, and casts the result to int32_t. That copy is correct. Other copies elsewhere shift plain uint8_t values that promote to int, and only the top byte is widened. So each site is its own small place to get wrong. Now that a common header, core/bytes.h, provides BytesLe32, I replace the inline expression with a call on the same unsigned char pointer. The size check and the final cast to int32_t stay in place.

Behaviour should be identical, sign included. A value whose top byte is 0x80 or higher still comes out negative through the int32_t cast. I still need to check that BytesLe32 takes unsigned char pointers as well as uint8_t, and that the other call sites move over too. A test should round-trip Int32Append and Int32Read for zero, -1, INT32_MIN and INT32_MAX. It should also check that a buffer of 3 bytes is rejected.